The shape generator's test still expects two shapes named after specific vendors or chips, "telink-element" and "esp32-payload". We want shape names that describe the file's structure rather than a product, so the test and the generator agree on neutral names.

The RowsKeepTheirPromises test loops over a fixed list of shape names that the reader must recognise. For each name it checks that `shapes.count(shape)` equals exactly 1. Two entries, "telink-element" and "esp32-payload", are named after a vendor or chip rather than the layout they describe. The intent is to rename them "long-head-element" and "segmented-app-payload". These are my reading of what the structures are: an element with a longer head, and an application payload made of segments. The generator that emits these shape labels probably lives elsewhere and needs the same rename. If it doesn't change, this count check fails for both new names, because it requires each name to appear exactly once.

I'm renaming the entries in place rather than adding the new names next to the old ones. Keeping the old names would leave the product-specific labels in the expected set. The other eleven names in the list stay as they are. The test should still require one well-formed file per shape, with each name appearing exactly once. That does not catch a half-done rename that leaves both the old and new name behind, since the old names are no longer in the list. Other tests or fixtures that refer to the old names still need a look.